When the options dialog opens from the calendar's menu, it has no idea which day the calendar is showing. It also has no way to send a day the user picks back to the calendar. The options should open on the current day, and a day chosen there should become the calendar's shown day. Tests need to record both sides of this.

The shared window test fixture replaces the dialog openers with recorders. Right now the options entry takes no arguments and records only the word "options". The openers table is changing so that Options receives the current day and a callback that shows a day. The fixture has to match that signature. Its recorder should log "options <day>" and keep the callback in a member, ShowDayFromOptions. A main window test can then call that callback with a picked day and check that CurrentDate follows it. This replaces the current check, which only confirms that something opened. The fixture now needs the header that declares the table, so I include ui/DialogOpeners.h directly and stop relying on whatever brought it in before.

The main window is now created and released through a holder, and the tests call DestroyMainWindow where they used to call delete. So TearDown should release the held window through that holder first. Only after that should it sweep the remaining top-level widgets directly. That order probably keeps the holder from pointing at a widget the sweep has already deleted, and it lets the papers go with their window. A test should pin down the options entry text and check that the stored callback really changes the shown day.